When deleting selected duplicates, a file is removed even if the copy the user means to keep has since changed on disk. That copy may have been touched, grown, replaced by another file or removed by another program after the search. The same holds if the file being deleted is no longer the one that was compared. The user could then lose the last good copy of their data. A duplicate should be deleted only while it is still the compared file and an unchanged copy remains. Otherwise it should stay listed and selected, and the user should be told which file was kept and why.

Today deleteSelected calls keepWholeGroupsNotConfirmed. That helper runs WholeGroupQuestion::rowsToKeep over the selected rows and deselects the returned rows, which belong to groups the user answered No for. It returns only whether anything is still selected, so the engine is never told which groups the user agreed to wipe out entirely. That matters now because the engine should refuse to delete a duplicate unless a copy in its group stays on disk unchanged. A group the user deliberately chose to remove completely must not trip that check.

So I am turning the helper into askAboutWholeGroups, which returns an optional set of group ids. It calls the question's new ask, which returns both rowsToKeep and everyCopyGroups. It deselects the rows to keep and returns nullopt when nothing is left selected. Otherwise it returns the confirmed groups, and deleteSelected passes them to the engine through setEveryCopyGroups. I am asking the question once and carrying its answer forward. The engine could instead recompute which groups are fully selected, but that would no longer match what the user actually confirmed. The comment changes to say a group is asked about when the selection would leave it without a copy.

Elsewhere, the comparer has to record device and inode on each listed file so that a replacement can be detected. A new text, lng_del_nocopy, probably names the files that stayed. Tests should pin the cases where the kept copy is touched, gone or replaced, and where the deleted copy has grown or been replaced. Together they should run under plain delete, recycle bin and zip backup, and the file must stay listed and selected in every case. An unchanged pair should still be deleted.